Our file layer on Linux/POSIX cannot yet support operations that must either finish completely or leave no trace, such as multi-file copy, move or delete that can be resumed or rolled back after a crash. Today it can list a folder and copy one file, but it has no single-step primitives that never overwrite existing entries, no durable write of a journal, and no way to make tests fail a chosen step. Listings also lack file sizes and the read-only flag. We need these so interrupted operations can be recovered reliably and tested.

Right now this file offers `ListEntries`, which reads a folder into `Entry` records with a name and kind, and `CopyOneFile`, which takes a `failIfExists` flag and then calls `RawCopy` for the data. That is enough for a simple copy command. It is not enough for an operation that has to log each step and then redo or undo it. Each step has to be atomic where the OS allows. It must refuse to overwrite anything, report a plain errno, and run through a hook so a test can force it to fail.

So I'm adding one small primitive per kind of change: copy to a new file, move an entry, delete one file, create a folder, remove an empty folder. Each starts with `FaultInjection::Hit` for its own `FaultKind`. When that fires, it returns `FaultInjection::Failed` with the affected paths, so a test can fail exactly the Nth step. I'm not reusing `CopyOneFile` because its existence check and the copy are separate steps. The new copy opens the target with `O_EXCL`, so "already exists" is decided by the kernel. It creates the file with the source mode plus `S_IWUSR`, so a read-only source can still be written. It then applies the real mode with `fchmod`. On any failure it unlinks the partial target, and the journal never sees a half-written file. A `Descriptor` guard closes descriptors on early returns. The output descriptor is released and closed explicitly, so an error from `close` is not lost.

For moves I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels return `EINVAL` or `ENOSYS` for that flag. In that case I fall back to `lstat` on the target, return `EEXIST` if it is there, and otherwise call plain `rename`. That fallback leaves a window between the check and the rename, which I accept for those file systems. Deleting uses `lstat` and refuses directories with `EISDIR`, so a symlink is unlinked itself rather than followed. Folder removal uses `rmdir`, which only succeeds on an empty folder, as the recovery logic expects.

The journal needs durable writes. The append-only file is created with `O_EXCL | O_APPEND`. After creating it I fsync the parent folder so the new name survives a crash. `Flush` uses `fdatasync`. Opening an existing journal for recovery does not go through the fault hook. `WriteNewFileDurably` writes with a loop that handles `EINTR` and short writes, then fsyncs and unlinks on failure. `ReadWholeFile` reads in chunks. `FlushVolume` calls `syncfs` on a descriptor for the path. `ErrorText` turns an errno into display text through `std::generic_category`.

Recovery and planning also need sizes and the read-only state, so a new listing calls `ListEntries` and then runs `stat` on each non-directory entry. If the stat fails, or the target turns out to be a directory through a link, the entry is skipped rather than failing the whole listing. `readOnly` is set only for plain files without `S_IWUSR`. Elsewhere, `Entry` probably needs `size` and `readOnly` fields if they aren't there yet. The header needs the new declarations, including `AppendOnlyFile` with `kNoHandle`. `FaultInjection.h` has to exist with the kinds I use. A Windows counterpart probably needs the same primitives.

Tests should cover these cases:
- Copy and move return `EEXIST` when the target is present.
- A copy of a read-only source ends up read-only.
- A forced copy fault leaves no target behind.
- Delete returns `EISDIR` for a folder.
- Removing a non-empty folder fails.
- Appends after reopening land at the end.
- Each `FaultKind` hook returns its injected code without touching the disk.